The record books that write levelling lines into spreadsheets depend on the M5 run reader's own line type. They each repeat the user-interface and message-text members, and they dig point names, heights, readings and distances out of raw M5 lines. The books should instead consume observations that do not depend on the source format, with the shared plumbing held in one place. That way another instrument's data, such as DiNi, can feed the same books.

Right now SurveyInstituteBook includes the M5 run reader header and overrides observation(ObservationLine) and finish(). It switches on line.kind() and pulls values through pointName, height(), reading(), distance() and lineNumber. It also holds its own user_ and texts_, just as HighOrderBook and GeoInstituteBook do. I want each book to take a format-neutral observation with a plain kind field, point, line, and value fields whose text is written into the cells. The book's interface should live in its own header, and that base should take UserInterface and MessageTexts in its constructor. The book then keeps only session_ and its sheet state. finishBook() still finishes the sheet and reports the intermediate sights through the inherited user_ and texts_.

The behaviour of this book must not change. Sights before the first point are still set aside. A third backsight or foresight still goes to extraReadings_. Point names stay text, so "0012" is written as text and not as the number 12. Distances keep their number format as read. HighOrderBook and GeoInstituteBook need the same rework. GeoInstituteBook now learns the line's end through lineEnded instead of keeping its own last point name. Tests should feed the same run through both readers and check that the sheets are identical.